In a read-only grid with no editable lines, double-clicking a row does nothing useful. It should act as "choose this row": make it current, then notify listeners so a list can open or pick the item. Also, grids with very many rows should stay responsive.

Right now mouseDoubleClickEvent always hands the event to QTableView, which tries to start an editor and emits doubleClicked. After that it emits rowDoubleClicked whenever the index is valid and a model is set. When lines() is false the grid is a read-only list, so editing is meaningless. A double-click there should first move the current row to the clicked one and only then emit doubleClicked, so listeners see a consistent current row. The model can refuse the change, probably because of pending edits elsewhere. So after setCurrentIndex I check m_model->currentRow() against index.row() and return early if they differ, which also skips rowDoubleClicked. An invalid index in list mode does nothing. In the editable case the flow stays as it is.

Separately, I set the vertical header's resize mode to Fixed, since that is cheap with many rows. The rows already use a uniform default height. A test should cover three things: in list mode a double-click makes the row current and emits both signals; a refused row change emits neither; and editable mode still opens the editor.